Two kinds of real file still defeat the conform. A cut or bin whose opening stretch is plain ASCII but which holds a Latin-1 name further on, such as "café", is refused as undecodable UTF-8. It should instead be read whole in the encoding that fits the entire file, by every way of reading it. When memory runs out while matching, writing the output or making the EDL for standard output, or during a whole-cut read, the user gets no usable message. The message should name the step and the files involved, and a failed write must leave no partial file behind.

Today the encoding of a cut or bin is guessed from its first ten thousand bytes. A file that is ASCII there and Latin-1 later is treated as UTF-8, and it fails with "Cannot decode … as UTF-8: invalid byte sequence at byte …" as soon as the reader reaches the accented byte. That is a plain misread of a file we could have decoded. The piece reader is the place to recover: when a later piece fails to decode, it guesses again from the whole file and begins once more from the start. Readers learn of this through started_over() and drop what they had gathered. I prefer this to sampling the whole file up front, because that would cost every large, well-behaved file a full extra pass.

The hard part is that every reader has to honour the start-over, not just one. The standard EDL read, the whole-cut read, the tab-separated bin and the ALE bin all have to notice it and throw away what they parsed. Otherwise the early events or clips come out twice. So the test I want builds a cut of 3000 events, well past 300 KiB, and a bin padded past its first piece. It then appends a Latin-1 event and clip. Each reading must give exactly count + 1 events or clips, and each EDL reading must still have "shot1_v001" as its first name and "café_v001" as its last. The test also checks that "* GENERATED BY KESTRIN" is still noticed and that the title survives the restart. A full render_conform with allow_generated must then end with the accented name written in UTF-8, its é as the bytes C3 A9. The ALE copy of the table shares the same rows, so both bin parsers get the same check.

Memory is the second gap. The plain reads already turn exhaustion into "the file is too large to read (out of memory)". I want the whole-cut read held to the same message. I can test that with an 8 GiB sparse EDL, skipping when truncate fails or under a sanitizer. The later steps are another matter. match_files, conform_files and render_conform build large tables, and an allocation failure there probably escapes as something other than a ConformError, saying nothing useful. Each step should catch the exhaustion and turn it into its own ConformError. The messages are MATCHING_OUT_OF_MEMORY, naming the EDL and the bin, and WRITING_OUT_OF_MEMORY and RENDERING_OUT_OF_MEMORY, both after the WRITE_FAILED prefix. Writing names the output path, and rendering names the input EDL.

To provoke this in a test I make large allocations fail above 4096 bytes while each step runs. I use EdlReading::whole_cut, because its writer gathers edits into one table. The default export streams its lines, so it holds no table that could run out. For each case the test asserts that the error is a ConformError with exactly the expected text, and that nothing else is thrown. It then asserts that the same step succeeds once memory is back. At the end the output directory should hold only cut_matched.edl, written by the successful rerun, and no temporary file left by the failed write.

One unrelated wording change reaches this file too. The rule for a reel that cannot stand in an event line now also rejects control and invisible characters. The singular and plural export notices have to say so, with "a control or invisible character" added between the whitespace clause and the "AX" clause. ExportNotice should pin both forms.

Elsewhere, the EDL parser test that expected a UTF-8 failure for a Latin-1 tail no longer holds. It needs an input that no whole-file guess can decode either. The piece-reader tests should also count start-overs.